After running DRC Test All on a design with no errors, the bottom pane stays empty and the board has no marks. That looks exactly like a check that never ran. The user should be told plainly that the check passed, and that message should stop showing once the design is edited.

Today CRoutingCommands::TestAll runs RunCheckAll and refreshes the views. When the error count is zero, CBottomView::PaintList returns without drawing anything. Nothing records that a check ran and came back clean. The bottom pane reads its state from the document's windows object, which already keeps the import messages for it. That makes it the natural place to keep one more string: the verdict of the last clean check. I add a getter and setter next to GetMessages and store a plain string. An empty string means no check ran or the check found errors, so I don't need a separate flag.

The verdict goes stale as soon as the design changes. CWevraDoc::SetModified therefore clears it. TestAll sets the text only when the count is zero, and clears it otherwise. It also puts the same words in the info text and the status bar. PaintList draws the verdict whenever it would otherwise return with an empty list. A test should pin down three things: the text appears after a clean check, it is absent after a check that finds errors, and it disappears after an edit.